In the library browser, tapping X on one sample, then doing something else such as playing a pad, then tapping X on another sample can remove the wrong sample. A second question can also stack on top of the first. The removal the user confirms must act on the sample named in the question they answered. Only one removal question should be open at a time, so that the user's answer cannot be applied to another row.

Today askRemoval stores what is to be removed in member state: editIndexPath_, editFromSource_ and editing_. When the answer arrives, removalAnswered reads those members back. A second X tap made before the first answer overwrites all three, so answering "Remove" to the first question acts on whatever was tapped last. With user samples, that means the wrong file goes to the trash. I fix this with a small Removal value that holds the picked item, fromSource and sampleRow. I build it when the question is asked and capture it by value in the alert's callback, so what is removed is fixed at the time of asking. removalAnswered then takes that value as a parameter, and the two extra members go away. I keep editIndexPath_ only as a "question pending" marker. askRemoval returns early while it is set, so later X taps ask nothing until the answer resets it.

I could keep the members and only add the guard. Capturing the value is more robust, though, and it does not depend on the presenter's ordering. The Qt presenter is also becoming window-modal and queues alerts, and a queue makes a stale shared state even easier to hit. A test should cover both a stock pack and user samples. It taps X on row 1, plays a pad, then taps X on row 2. It then checks that exactly one alert is shown, that the alert names the first sample, and that after "Remove" only that sample is gone.